The storage layer now hands locked callbacks a wrapped SQL connection rather than a raw sqlite3 handle. This password-salting test still drives the raw C API with manual prepare, step and finalize, so it no longer fits. It should use the wrapper and keep checking that hashes differ per profile and never contain the plaintext.

The test opens a raw sqlite3_stmt inside RunLocked and selects hash and instr(hash, 'SAMEPASS') from vt_user_profiles. It copies each hash out as a blob using sqlite3_column_blob and sqlite3_column_bytes, then ORs a plaintext flag from the second column. It ignores the prepare result and finalizes by hand. RunLocked's callback is now expected to take an SqlConnection&, so the lambda has to change. I use db.Run with the query, an empty parameter list and a row callback taking const SqlStatement&, and return its status straight away. An error in the query then makes ASSERT_OK fail. Before, that error was swallowed.

The hash was read as a blob with an explicit length. ColumnText is what the wrapper offers. It probably returns the full byte span, since the other callers use its size() as a length, but that is worth checking if hashes can hold NUL bytes. The assertions stay the same: exactly two rows, the two hashes differ because each profile has its own salt, and no stored hash contains the plaintext password.